In the quick-replace capture test `EachCopyIsReplacedOnce`, the locked-clipboard check hides a call to `capture.CaptureNow()` inside a comma expression passed to `EXPECT_EQ`. The test should say plainly that it captures first and then checks the top row, with exactly the same behaviour.

Today, when `locked` is set, the test writes `EXPECT_EQ((capture.CaptureNow(), Texts().front()), replacement)`. That works: the comma operator runs `CaptureNow()` and then yields `Texts().front()` for the comparison. But an action with a side effect is tucked inside an assertion macro's argument. A reader can easily miss that a capture happens there at all. Some compilers may also warn about the comma operator, though I haven't checked which flags this project builds with.

I'll turn the `if (locked)` into a braced block. First call `capture.CaptureNow()` as its own statement, then `EXPECT_EQ(Texts().front(), replacement)`. The order of capture and check stays the same, and the unlocked path still skips both. The comment above it, about a failed write leaving the user's copy as a shortcut, still describes the code. The later `host.writes` counts don't depend on this, so nothing else in the test has to change.